When the keyring is not on the bus at launch and no settings were saved before, the app never asks the keyring again. A keyring that comes up a little later is ignored for the whole run, and a key it holds is never read. The opposite case also goes wrong: settings left by a run whose key save stored nothing make the window wait for a key that does not exist. It shows the waiting notice instead of the key field. The window should wait only when there is a real sign of a saved key. Otherwise it should offer the key field at once and still pick up a keyring that appears later.

Today SavedKeyReader decides whether to wait from settingsStored_. The model fills it from loaded.stored, and settingsSaved() flips it to true on every saveToStore. beginWait returns false unless settingsStored_ is set or keychainRelaydenKeyAvailable is true. When it returns false, awaitKeyring returns without starting the retry timer. With nothing saved and no keyring at launch, no retry is ever scheduled, so a keyring that appears later is never read. The flag has a second problem: it tracks whether settings exist, not whether a key may be in the keyring. A run that saved settings but kept the key only in memory still leaves the next launch waiting, with the "waiting for key store" notice and no key field.

The right signal is LocalSettings::keyMayBeSaved, which the store loads. I'll pass that to the constructor and keep it const. I'll also drop settingsSaved(): a save during this run should not turn a keyring that is merely watched into one that is waited for. I considered keeping the early return and just retrying less often. That still leaves the window stuck on "waiting" whenever the flag is wrong. What this case needs is a different state: keep polling the keyring while the key counts as missing.

So I'll add a watching value to Wait. beginWait always starts the retry schedule the first time, using keyringRetryFirst and the keyringWaitLimit give-up timer. It then sets waiting or watching depending on whether a key may be saved. It calls owner_.keyringAwaited() only in the waiting case, and returns true only then. awaitKeyring then always retries. A small asksAgain() helper covers both states, and retry() and giveUp() use it. The existing readAtLaunch still calls beginWait only when keyMayBeSaved_, so the launch path for a possibly saved key is unchanged. When the give-up timer fires while watching, it should quietly drop back to none: forget the in-flight read, stop answerLimit_, and skip keyringGivenUp(). The key already counts as missing, so there is no second "never answered" transition to report.

The model needs matching changes. keyringNotice must treat watching like none, showing no notice. startWhenAsked currently clears startAsked_ even when it cannot start. While watching, a key may still arrive, so it should return early without clearing startAsked_ when canStartServer() is false. startServer should reset startAsked_ itself, so an explicit start does not leave a stale request behind.

The tests should cover both nothing-saved and settings left by a save that kept the key in memory. In both, the key panel should show at once with no waiting notice, and a keyring that comes later should still be read and its key used. I'll give the watching case a long wait limit so the late keyring arrives inside it. The existing cases with settings saved before should keep waiting and then giving up with the never-answered notice. It is also worth checking that a watch running out leaves no notice and no failure report.